Saving a report as a PDF needs to work in a shared folder where the clerk may change existing files but may not create new ones. If the clerk picks a file there that they can write, the PDF should replace it in place. If they type a new name, the refusal should be in the program's own words, giving the reason. If the name reaches the database through a hard link in that folder, it must be refused with the usual message, and the database must stay byte for byte the same. No stray files should be left behind. This behaviour should be tested, including on CI machines that run as root.

The existing report window tests cover saving a PDF where the folder takes anything. The test just before this one checks that the database folder holds exactly the expected files after a save, so the program probably writes through some temporary file. I have not confirmed how the save path handles a folder that refuses new entries, and that still needs a look. A write that goes through a fresh file and then a rename cannot succeed in such a folder, even though the target itself is writable. Before I rely on the in-place fallback, I need to check whether the production code has one.

The test's setup matters as much as its checks. The folder is made read and execute only, for owner, group and others. Continuous integration runs as root, though, and root passes over permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could skip the test when running as root, but then it would never run where it counts. Switching to another user id would affect the whole process and is awkward to undo. Instead, a small guard reads the thread's capabilities with capget, clears those three from the effective set only, and applies the result with capset. Its destructor restores the saved set. This works because the permitted set is untouched, so raising them again is allowed. The header uses _LINUX_CAPABILITY_VERSION_3 with pid 0, meaning the calling thread. The data is an array of two structs, and each capability is indexed by cap / 32 with the bit cap % 32. If capget fails, nothing is dropped and the destructor does nothing.

The guard may not hold everywhere, for example inside some containers. So inside its scope the test first tries to create a probe file in the locked folder. If that succeeds, the test removes the probe and skips, because the folder permissions are not enforced there and every later check would mean nothing.

Three cases follow, all within the guard's scope. First, an existing stn.pdf holding "earlier" is chosen: no message may appear, and the file must now start with "%PDF-". Second, a fresh name is chosen: the messages must be exactly fileNotWritten for "PDF file" with writeFailureReason(EACCES). That pins both the wording and the errno the program reports. Third, db.pdf, a hard link to the database created before the folder is locked, is chosen: the only message must be notOverDatabase. That shows the database is still recognised by identity and not by name, even in a locked folder.

Cleanup has to survive a failing QVERIFY, because a leftover read-only folder would break removal of the temporary directory. A qScopeGuard restores the original permissions on any exit. On the normal path it is dismissed and the restore is verified explicitly.

After the folder is reopened, the test compares the database bytes with a copy taken before. It also checks that the folder lists exactly db.pdf and stn.pdf, including hidden files. That catches a leftover temporary file or a half-written new.pdf. Elsewhere, the save dialog now adds the suffix before asking about replacement, and the export test expects ui::withSuffix names. That does not affect this test, because every name here already ends in ".pdf".